Saturating a buffer through tanh runs four floats at a time on SSE2 only, even on machines with AVX2. exp2 and tan already have wide versions there. tanh should get the same treatment: a routine that takes a whole buffer of samples (a multiple of four, in place allowed) and uses AVX2 when the machine has it. It must give bit-for-bit the same floats as the SSE2 path, so output never depends on the CPU. Lanes beyond ±20 and NaN must still come from the library's tanh.

Today `tanhFloat` masks lanes to those with |x| below 20, takes the magnitude and converts it to two `Double2` halves. For each half it computes e^(2m) through `exp2ForFloat` and then `(e − 1)/(e + 1)`, switching to a series up to m^9 below 1/16, where the subtraction would cancel. It rounds the result to float once and ORs the sign of x back in. The rest goes to `redoLanes`, which uses `std::tanh` for out-of-range lanes and NaN. The arithmetic is written inline against `Double2`, so there is no way to run it on a single `Double4` under AVX2 the way exp2 and tan are run.

I plan to lift the double-precision part into a `tanhKernel` templated on `Double` and `Long`, following the convention of `exp2Kernel`. It will be always inlined and return its result by reference, and it will call `exp2Kernel<Double, Long>` directly. The always_inline matters: inside a `target ("avx2")` function the kernel should probably be compiled with AVX2 codegen rather than called as an SSE2 out-of-line function. The narrow path instantiates it twice on `Double2`/`Long2`. The new `tanhFloatWide` instantiates it once on `Double4`/`Long4` from `toDouble4` and narrows with a single `toFloat`.

The sign restore and library fallback go into one shared helper, `withSignOf`, so both paths treat the masked lanes identically. I could instead have made only the wide version and left the narrow code as it is. That would give two copies of the polynomial and the ratio, and they would drift, so the bit-for-bit guarantee would depend on discipline rather than on shared code. The switch from `exp2ForFloat` to `exp2Kernel` inside the kernel needs a look. I have to confirm that the comment's claim, "the library's tanhf or an ulp from it", still holds, since that exp2 variant may differ in its last bits.

For buffers I'll add `tanhsNarrow` and `tanhsWide`, each a plain loop of load, compute and store in steps of 4. The wide one carries the avx2 target attribute. A dispatcher `tanhs` picks between them on `hasWideVectors`. Putting the loop inside the target function lets the whole loop inline AVX2 code rather than dispatching per vector. The contract is that n is a multiple of 4 and that in and out may alias, which works because each block is read before it is written.

There are a few edge cases. Lanes outside ±20 or NaN get magnitude zero before the kernel, so they compute harmless values that `redoLanes` then replaces. A signed zero input gives a series result of zero with the sign bit ORed back, so −0 stays −0. The boundary at 0.0625 uses a strict less-than in both instantiations. Separately, I'm rewriting `wrapUnit` into two explicit range branches, [0, 1) returning x and [1, 2) returning x − 1, with `std::floor` elsewhere. The results are the same as the nested conditional. The point is only the shape the compiler sees.

The existing `WideKernelsEqualTheNarrowOnes` test should gain a comparison of `tanhFloatWide` against `tanhFloat` lane by lane with `same`, over the same argument set it already sweeps. That set should span the series region, the ratio region, the ±20 cutoff and NaN. Every mismatch counts, and the test is skipped when there are no wide vectors. Callers that apply tanh over a buffer should probably move to `tanhs`, and that still needs checking in the DSP code.